The TIFF decoder has no coverage for files that are cut short. Any truncation of a valid file, at any byte, should either decode when the image's bytes are still all present or be refused with an error whose offset lies within the bytes given. It must never read past the end of the buffer. A file that is not cut must always decode. Both a little-endian LZW strip file and a big-endian BigTIFF file need covering.

Truncated input is the most common real-world damage to a TIFF, and it reaches every stage of the decoder. A cut can land in the header, in the IFD entries, in out-of-line values such as the StripByteCounts array, or in the strip data itself. I want one test that sweeps every prefix length from 0 up to the full size. At each length the test checks two things: a refusal reports an err.offset no greater than n, and the full-length file decodes with d.ok. I accept a prefix that happens to decode, because a cut inside trailing metadata may leave everything the image needs.

I build two files to cover different parsing paths. The first uses the Builder directly with two LZW strips: a 5×2 8-bit grayscale image with RowsPerStrip 1. StripOffsets is left empty, presumably for build() to fill, and the byte counts come from the chunk sizes. The second comes from rgb_file(6, 5, 2) with be and big set, which gives uncompressed big-endian BigTIFF and so exercises the 8-byte offset reads. Taking the prefix as a fresh copy means a sanitizer would catch any overread. If any offset check in the decoder assumes the full file, this test should expose it, and that check would then need fixing.